The SPI module no longer builds against the reworked link interface. Its transfer calls now take an extra trailing argument. The word-vector alias is no longer reachable through the link class. The module still uses the old call shapes and the old alias when it registers its range callback, writes a register, writes the transmit buffer and holds the received words. It should compile and behave exactly as before: same addresses, burst type, error mapping and timeouts. It should also stop depending on the link's internal alias, so later reshuffles of that type don't break it again.

Today the SPI module spells its word containers as hwlink::word_vector in four places. These are the range-callback lambda that forwards to internalRCallback, the shared vector built in writeRegister from the value, the shared vector built in transceive from the tx bytes, and the unique_ptr that receives the answer. writeRegister and transceive call link.write with three arguments: address, shared words and BurstType::INCR. The link interface now expects a further trailing argument on write, and the alias has moved out of the class. The other call sites being updated, such as the bitstream updater and the histogrammer, already move the same way. They pass an empty {} and use std::vector<unsigned> directly.

I'll follow that pattern rather than pull in the relocated alias. std::vector<unsigned> is what the alias names in practice: the bitstream updater builds std::vector<unsigned int> for write. Spelling it out keeps this module off whatever header now owns the alias. Passing {} keeps the default behaviour, so no new options leak into SPI. The byte-packing loop, the (size + 3) / 4 sizing, the INCR burst and the mapping of device_disconnected to not_connected all stay as they are. Only the types and the argument count change.

The setRangeCallback call in the constructor needs a look too. The other modules now add a trailing {} after the callbacks. I have to check whether this call, which also passes a drop callback, needs the same argument. Any other link.read or write in this file, for example one used for status reads, gets the same treatment. A test should pin down that a transceive still packs bytes little-endian into words and returns the pushed reply. writeRegister should still surface not_connected after a disconnect. Both should run against the fake device the link-plugin tests already use.